When the print service accepts connections but never answers, opening a report preview (or printing a slip straight to the default printer) freezes the program for minutes. It should stay responsive: the preview should show at once, and printing should fail within seconds with the usual "did not answer" error.

Right now ReportViewer makes its QPrinter with a plain new QPrinter(ScreenResolution), hands the raw pointer to QPrintPreviewWidget, and deletes it in the destructor after the preview. PrintReport does something similar on the stack, and also calls setPrinterName with the default printer. Qt asks the print service through libcups for every QPrinter it constructs, and naming a printer asks again. That lookup goes over libcups's own connection, which waits minutes on a silent service. The preview only lays out pages, so it never needs the service. I'll build these printers through a shared NewPagePrinter helper. It points libcups on this thread at a socket path that fails at once while the printer is constructed. The helper returns a unique_ptr, so the viewer member becomes std::unique_ptr<QPrinter>. The destructor still deletes preview_ first. The printer member, declared after preview_, is destroyed only after the destructor body runs, so the preview never outlives its printer.

PrintReport should lay the job out on one of these printers too, without naming the printer to Qt. The printer name goes to SendToPrinter instead, whose queries are bounded. I could try a timeout on libcups or on Qt instead, but Qt gives no hook for that. Changing the server is per thread in libcups, so other threads are unaffected, and it is restored afterwards.

Tests should point CUPS_SERVER at a silent TCP listener and check several paths. The preview window, from either the built-in slip or a user layout, should show promptly. Direct print should report the unanswered service within seconds.